Headless runs, meaning the UI test harness and the benchmarks, pin the primary display's bounds through a testing-only setter that holds fixed numbers in atomics. Setting it is not one atomic step, so a reader on another thread can see a half-written size. I want the display's bounds to come from a source that a headless run provides, the same way the texture back end is chosen, and to be safe to swap from any thread. The graphics panel test has to follow.

Today GetPrimaryDisplaySize returns the override when width and height are both positive. Otherwise it asks SDL_GetDisplayBounds(0), and it falls back to 1920x1080 when video is not initialised. The override is four separate std::atomic<int> values. A reader that runs while a setter is midway can pair a new width with an old height. It also cannot describe bounds that are computed instead of fixed. I'm swapping it for a single std::function source guarded by a mutex. The getter copies the function under the lock and calls it outside, so a slow source never holds the lock. An empty source means SDL, or the default. This follows how SetTextureBackend already injects behaviour.

Every caller of the old setter moves over. That means HeadlessUi, the startup, game-folder-lock and mod-update fixtures, and this graphics panel test, where two lambdas return the 2560x1440 and the 3840x2160 desktop. The x/y offsets carry over through the DisplaySize initializer. The test should still show that the resolution list captures the desktop once per run: after the source changes to 3840x2160 and the panel reopens, the list still has 16 entries.